The fake test server can be monopolised by a single client. When a client sends without pausing, the server keeps reading that one connection and never gets back to the others, so their scripts, pauses and replies stall. Each connection should get a fair share of every loop turn, while input that is already available, including decrypted TLS bytes, is still picked up promptly and not left waiting.

Right now `ReadAvailable` loops `while (!peer_closed_)` and stops only when a read returns nothing or the peer closes. A client that keeps writing therefore holds the server thread inside one connection's `Service` for as long as it writes. The simple fix is a cap on reads per turn, but a cap on its own causes a second problem. TLS can keep decrypted bytes that no poll event announces, and bytes left in the kernel buffer would only be read on a later turn. The loop's poll timeout comes from `OutputDue`, which reports only the end of an output pause, so poll could block with data still waiting.

So I bound the loop and record in `unread_input_` whether it stopped at the bound rather than at an empty read or at peer close. I also rename `OutputDue` to `NextTurnDue`, which returns `now` when input is left unread. That makes poll return at once, and the server loop uses the new name. A closed connection returns max(). `Service` clears the flag before reading, so when reading is off the flag stays clear and never forces an immediate turn. A test should keep one client flooding and check that another connection's script still makes progress.